The main window never says which encoding the current document was read in. With the text code set to automatic detection, a folder can mix UTF-8, UTF-8 with BOM, GB18030 and UTF-16 files, and the user cannot tell how any one of them was taken. Closing documents also ignores the [currency] close preference: every close just saves, so "询问" and "忽略" have no effect. Wanted: the status bar shows the current editor's encoding and keeps it up to date, and closing settles unsaved changes as the close setting says, with a cancel able to keep the editor open.

Right now the status bar has plugin, list and document labels, and setCurrentEditor only puts the file name in the document label. applyLocaleCodec reads the text/code key itself and sets the locale codec only when a codec has that name, so an "自动" setting does nothing there. I'll send that through CodeSetting::apply(CodeSetting::setting()) so the setting is handled in one place. For the label I'll add a permanent widget, m_codeLabel, and a showEditorCode helper that writes CodeSetting::describe of the editor's textFormat. It leaves the label empty when there is no current editor or when loadFailed is true, because nothing is known about a file that could not be read. The encoding can change after activation, on a reload or on a first save, so I'll connect the editor's formatSignal and refresh the label only if that editor is still the current one.

For closing, saveForClose now returns early for load failures and otherwise always calls save. I'll hand it to editor->settleBeforeClose(tableID, true). That way save, ask or discard follows the setting, and a document is still saved when unchanged under "保存". closeListEditor should also settle, not only save. A document with no file name belongs to no list, so it just closes. m_savingToClose stays set around the settle so the file is not put back into its list. An editor whose save fails or is cancelled stays open.

The options window needs a pointer the main window can expose. It is a top-level window, not a child, so I'll hold it in a QPointer and delete it in the destructor; QPointer clears itself if the window goes first. A test should use "自动" over mixed-encoding files: each file keeps its encoding, BOM and line ends, an undecodable file is refused, and the status bar names the current editor's encoding.